The filter-preview helper that the gallery's listing goes through does two jobs at once. It lists the PNG previews in a folder, and it quietly makes all of them first whenever that folder holds none. So no caller can simply look at what is on disk: even a plain listing needs a random source and may write files. Making the previews and listing them should be two separate steps, so each caller decides when generation happens and can see how many previews were written. Listing alone should never create files.

Today PrepareFilterPreviews calls ListFilterPreviews. If that comes back empty, it calls GenerateFilterPreviews. Then it lists the folder again and returns the result. The count that GenerateFilterPreviews returns is thrown away, and every caller has to pass a Random even when it only wants the listing. The tests show the effects. The "any PNG counts" test and the "older BMP cache" test each build a Random(1) they have no use for. The first test also has to delete files to learn when previews get made again: deleting one preview leaves 102 listed, and emptying the folder brings back 103.

One option is to keep the wrapper and give it a flag that turns off generation. That keeps a single entry point whose name says nothing about whether it writes. The two functions it wraps are already declared in the header and already do each job cleanly. So I will remove PrepareFilterPreviews from both the header and the source, and let callers use ListFilterPreviews and GenerateFilterPreviews directly. Any remaining call sites, probably in the gallery, still need a look. Each one has to choose explicitly whether and when to generate, for example only when the listing is empty.

The editor test helper currently points XDG_DATA_HOME at ORNELL_TEST_DATA. I will point it at a static temporary directory instead, so that anything the editor writes under its data folder, perhaps previews, lands in a throwaway place. The delete-and-regenerate part of the first test checked behaviour that belonged only to the removed wrapper, so it goes away with it.

The tests should pin down four things. GenerateFilterPreviews on an empty folder reports 103 written, and ListFilterPreviews then finds 103, each matching its filter applied to the sample. Listing a folder that holds only a foreign PNG in a subfolder returns exactly that file and writes nothing. An old cache with BMP bytes under a ".png" name is still listed and still decodes by its content. None of the listing-only checks should need a Random.